When the file browser is asked to select a folder in code, for example to bring back the last used folder, the tree expands down to it and marks it current, but the folder often ends up outside the visible part of the tree. The user then has to scroll to find where they are. The selected folder should end up in view once the tree has finished reading the folders above it. It should not pull the view back after the user has clicked elsewhere in the tree. The file should also use the project's one-statement-per-line style for short if and for bodies.

Today SelectFolder cleans the path and checks that it is a directory. It gets the model index from the QFileSystemModel, expands every ancestor, sets the index as current and calls scrollTo with PositionAtCenter. Then it returns. Nothing after that call moves the view again.

The cause is that QFileSystemModel reads directories in the background. When expand runs on the ancestors, their children are probably not all in the model yet. The tree lays out whatever rows exist at that moment. As each directory finishes loading, rows are inserted above and around the target, and the earlier scroll position goes stale. The selection itself stays right, because the index is persistent, but the folder drifts out of view. The model reports each finished directory through directoryLoaded, so that is the right moment to scroll again.

I thought about two other fixes. One is to retry scrollTo on a timer, but that is guesswork about how long loading takes. The other is to force a synchronous fetch of each ancestor, which works against the model's design and can stall on slow or network drives. Instead I will store the cleaned path in a new member in the header at the end of SelectFolder. A lambda on directoryLoaded looks that path up again. It scrolls to the path only if the index is valid and still equals the tree's currentIndex. I ignore the loaded path argument, because any directory finishing can shift rows above the target.

The edge cases all come down to the user's own actions. A click on the tree should end the automatic scrolling, so I add a second connection on QTreeView::clicked that clears the stored path. The existing FolderClicked connection stays as it is. If the current item changes without a click, for instance through keyboard navigation, the currentIndex comparison stops the scroll. In that case the stored path is not cleared. It stays set, so later directoryLoaded signals are still checked, but they do nothing unless that folder becomes current again. The initial scrollTo in SelectFolder stays, since it helps when the ancestors are already cached. The lookup in the handler is cheap for a path the model already knows.

The rest of the file is reformatted so that short if, for and continue bodies go on their own line. The other files in the project are getting the same treatment, so this file should match. This part is layout only. Conditions, early returns, the sorted listing in ListImageFiles and its processEvents/closingDown handling all keep their behaviour. I need to check that the reformatting does not change any statement by accident.

A test should select a deeply nested folder on a fresh model. It should then process events until directoryLoaded has fired for the ancestors, and assert that the tree's visualRect for the current index lies inside the viewport. A second test should call SelectFolder, then simulate a click on another tree item, and check that later directoryLoaded signals leave the view where the user put it. SelectFolder should still return false for a non-directory and for a path the model cannot index.